Text on the canvas can only be drawn at a face's natural width. Printer output often uses double-width or condensed letters. These are wider or narrower at the same height, so today they cannot be reproduced. A font needs a horizontal stretch setting, with advances that follow it, so such documents lay out and render correctly.

A CanvasFont today carries a name, height, pixels per inch, style and charset, and nothing about horizontal scale. The resolved font computes each glyph's advance from the design metrics scaled to emPixels, so a double-width run is drawn at normal width and everything after it lands in the wrong place. I'll add an integer percentage field defaulting to 100, so existing fonts are unchanged. The resolver turns it into a factor and treats zero or negative values as 1.0, so a bad value cannot collapse glyphs. That factor multiplies the advance and the per-glyph scale used when drawing, which keeps the ink filling the widened cell.

sameFace compares fields explicitly and ignores pixelsPerInch, so stretch has to be added there. Otherwise two runs that differ only in width would be merged or share cached state. operator== is defaulted and picks the new field up by itself. Tests should check that a stretch of 200 doubles textWidth and that 100 leaves it as it is.